A C-FIND or C-STORE can hang once the association is up. A peer that stalls or trickles bytes partway through a response holds the query open indefinitely. An abort after the C-CANCEL grace cannot end a read that is blocked inside a PDU. A store's response wait also counts the time spent sending a large page. A response or identifier with deeply nested sequences can overflow the stack while it is parsed. Every read and write should end at its bound or on abort, with a clear reason. Over-nested data should be refused before parsing.

Today the connection layer only interrupts reads while `requesting_` is set. Once the association is established, `networkDataAvailable` and `read` fall through to `DcmTCPConnection`, which waits for as long as the socket allows. The C-FIND loop polls with `DIMSE_receiveCommand` in non-blocking mode and measures `silenceLimit` only between responses. Once DCMTK has begun reading a PDU, nothing in the loop runs again until that PDU is complete. So a peer can hold the query forever by sending part of a response. An abort is not rescued either: the grace check and `ASC_abortAssociation` sit in the same loop, which never regains control. The store passes `timeout` straight to `DIMSE_storeUser` in non-blocking mode, so the bound does not start from the end of the data set.

I want every read and write on this association to wait in short slices and check one question each time: must we stop now? An abort during the request stops at once. An abort afterwards stops once `kCancelGraceMs` plus one poll slice has passed, so the loop still has time to send its C-CANCEL. A read deadline set by the current exchange also stops reads. When a stop is decided, I shut the socket down with SHUT_RDWR, so anything DCMTK does next fails instead of blocking. I make the decision sticky in `stopped_`, which lets `Interrupted` turn the resulting failure into a clear code: an abort, or "no response within N s". Otherwise it falls back to `NoteLostAssociation`. I could add more non-blocking DIMSE calls around the loop instead, but that cannot reach a read already inside DUL. Only the transport can.

For C-FIND, I stop handing responses to `DIMSE_receiveCommand` and `DIMSE_receiveDataSetInMemory`. I gather PDVs myself through `DUL_NextPDV` and a blocking `DUL_ReadPDVs`, and the slices bound that blocking read. `DUL_PDATAPDUARRIVED` counts as success there. Owning the bytes has two benefits. I can cap a message part at 256 MiB. I can also check sequence nesting on the raw bytes before `DcmDataset::read` recurses: implicit little endian for the command, the accepted context's transfer syntax for the identifier. The command fields then have to be pulled out by hand. These are command field, message ID being responded to, status, data set type, and the optional affected SOP class. The read deadline follows the loop: `lastActivity` plus the wait limit, or `cancelAt` plus the grace after a cancel. `lastActivity` now moves only after a response is complete, its identifier included. A guard clears the deadline so that a later release keeps its own bounds.

For the store, I run `DIMSE_storeUser` blocking and wrap the caller's progress callback. On `DIMSE_StoreEnd` it sets the read deadline to now plus the larger of `timeout` and `kMinStoreResponseSeconds`. Writes stop only on abort, never on the deadline. While I own `write`, I also want each PDV's 12-byte header to leave in the same segment as its payload. So I add `MSG_MORE` only when the bytes look like a P-DATA header with payload still to come. That means type 0x04, a PDV length above 2, and a PDU length equal to the PDV length plus 4. Anything else, such as a release request, is sent at once, because nothing would follow to uncork it.

Edge cases: EINTR on recv, send and poll. A poll error counts as ready so the call reports it. EAGAIN loops back into the sliced wait. A receive cut short inside `ReceiveDataSet` must be mapped through the same `ended` logic: after a cancel or abort it is a peer abort, and a deadline means no data. The header comments and the callers that compare condition codes need updating. The query side probably wants its own longer per-response timeout.

Tests should pin down several things. A peer that sends half a PDU and stalls ends at the deadline. A trickling peer is cut off the same way. An abort after the grace ends a blocked mid-PDU read and returns the peer-aborted code. Over-nested commands and identifiers are refused before parsing. A slow upload does not eat into the store's response bound. The corking rule covers exactly the header case described above.